The colouring mask treats a fully transparent pixel as matching the key colour whenever its hidden colour bytes happen to equal the key. On layers with an alpha channel, erased or empty areas often carry leftover colour bytes. So protect or replace modes can wrongly pick up invisible pixels. A pixel nobody can see has no colour. When the picture has alpha, fully transparent pixels should never count as the key colour. Opaque pictures should behave exactly as before.

Right now TColoringMask::Rebuild walks each scanline and calls MaskRow. MaskRow marks a pixel onKey when its low 24 bits equal the key's, masking with 0xFFFFFF, and offKey otherwise. The alpha byte is ignored entirely. With layers and a transparency eraser, a transparent pixel can keep whatever RGB it had, or zero, and a black key matches it. Nearby code is being changed in the same spirit. The flood fill now treats every fully transparent pixel as the pixel 0, and the block averaging weights colour by alpha. So the mask should agree: a pixel with alpha zero is never the key.

I want the inner loop to stay branch-free and vectorisable. MaskRow is always inlined into each instruction-set build of Rebuild. Rather than test alpha per pixel at runtime, I make MaskRow a template on a bool Alpha. It adds the condition src[x] >> 24 only when Alpha is true. Rebuild reads picture.hasAlphaChannel() once and picks the instantiation per row. That leaves the opaque path's code unchanged. Keying on all four bytes the way the fill does is not what the mask needs. The key is an RGB colour from ColorToRgb, so any nonzero alpha with a matching colour still counts.

Tests should pin down the following cases. An ARGB picture with a transparent pixel whose colour bytes equal the key gets offKey in both cmProtectColor and the other mode. A half-transparent pixel of the key colour still gets onKey. An RGB32 picture, whose alpha byte is 0xFF anyway, gives the same mask as before.